The VFIO lab tests and the uio interrupt lab tests each carry their own copy of the same checks. Both suites repeat the loop that checks every raise is handled exactly once, the thousand-cycle count and loss checks, the scan of the kernel log for the line being disabled, the restart-after-stop checks, and the use of a board after its device is unbound. When one of these expectations changes, both copies have to be edited the same way, and they can drift apart. The suites should share one version of each check, while every test keeps asserting what it asserts today.

In this file the VFIO tests spell out every check inline. EveryRaiseIsHandledOnceWithItsCommandPerformed loops over 20 raises. Under a lock on `seen`, each pass checks the result count, the running Count, Lost and Stopped being zero, and StatusAtHandler being zero. AThousandCyclesLoseNothingAndTheKernelKeepsTheLine raises in a loop until one fails, then compares raised, handled, Count and Lost, and greps KernelLog for "nobody cared" and "Disabling IRQ". The restart test re-enables, raises once, and expects two results, the last with Count 2 and no loss. The unbind test reads identity, writes and reads back liveness, disables, re-enables and closes. The uio interrupt tests in the other suite do almost exactly the same things, so I want the shared parts moved into the common fixture, InterruptLabTest, and both suites calling them.

The per-raise loop uses ASSERT_ macros. Once it lives in a helper returning void, a fatal failure only leaves the helper, not the test. So after ExpectEachRaiseHandledOnce the caller needs `if (HasFatalFailure()) return;`. Otherwise it would go on to the kernel-count comparison after a raise went unhandled. ExpectARestartCountsOn is the last call in its test, so it needs no such guard. The unbind test is different: it captures stderr and checks `unbound` only after gathering everything. Its board use has to stay free of assertions, so I return the observed values in a small struct, AfterLoss, and let the test assert on them afterwards.

The thousand-cycle test needs the most care with ordering. Today the lock on `seen` is held across the printf and the rest of the test. The helper ExpectCyclesHandled takes the lock only inside itself, returns the last result, and releases it. Afterwards the printf reports handled through Handled() instead of seen.Results.size(). That should give the same number, since interrupts are disabled by then, though I should check that Handled() takes the lock itself. In this file the kernel count is still read before DisableReturns, as now. The expectation `raised == Cycles` moves into the helper, which reads Cycles from the fixture, so Cycles has to be visible there and mean the same thing for both suites. RaiseCycles keeps the stop-at-first-failure behaviour, written as a while loop.

I keep the kernel-count checks in each test because they differ. Under VFIO a raise that arrives while the line is still masked is signalled at the unmask without a line interrupt. So here the kernel count only has to be between 1 and raised. The uio suite expects it to equal raised exactly. Only the log scan, which is the same in both, goes into ExpectTheKernelKeptTheLine.

The explanatory comment about restarting moves onto the helper's definition, so the reason is written in one place. The failure messages stay word for word: "handled more than once", "interrupt N was not handled", and the acknowledge message. Failures should then read the same as before.

No behaviour of the code under test changes, so no new test is needed. The check is that both suites still pass on hardware and still fail for the same reasons. A missed raise should still stop the 20-raise test before its kernel-count check. A short cycle run should still report which interrupt was not handled. The unbind test should still see a zero identity and the liveness value written back.